Two kinds of type clash in the model language are not handled consistently. In the first, a trait built on another trait narrows a member with `becomes` to a type that is no narrowing of what the base trait narrowed it to. In the second, a member is declared again with a different type. That can happen in a holder's block, in a bare block, on a dotted line, in a base model's or a trait's lines, or when two traits (or a trait and a base) disagree.

Each case should be exactly one error, at the offending line, naming the member. The member should keep its first type and value, so that loading stays predictable. A narrowing that does fit, a redeclaration with the same type, and a genuinely new member should all still load cleanly.

Today `rejectTraitRedeclarations` collects the members the traits of a model declare, keyed by full path, and keeps only the first declaration of each. The plain `emplace` silently drops a later trait's copy. So two traits giving `x` different types raise no clash, and neither does a trait retyping a member its base model already declares. On the lookup side, `findInheritedDeclaration` in `BindLhsTypesVisitor` falls back to the owning trait's base trait only when nothing was found. When a derived trait's `becomes` is found, it wins, even when it is no narrowing of what the base trait already said.

For the narrowing case I will extend `findInheritedDeclaration` instead of adding a separate pass. When the owner is a derived trait, is not the model itself, and the lookup is a single segment against the widest declaration, I look the member up in the base trait too, through `seenHere`. I take the base trait's line when it is a `becomes` that is not itself inside this derived trait, and `narrowsFurther` says it is narrower than what was found. The base trait's narrowing then stands as the member's type. The derived line becomes the one fault, reported as "a becomes Car.X2, which is no Car.X1". This check must not depend on where `a` is first declared: the model, a base, a base of a base, another trait, or a trait of the base. That is why the guard looks only at the owner trait's extends.

For redeclarations, `declared` now records the index of the taking alongside the line. When a later taking declares the same path with another type per `typesDiffer`, that later line gets `rejectDuplicateAssignment`. The swapped order of `with A`/`with B` must therefore flip which line errs and which value survives. A trait's fresh member is also compared against the base model. I compare it through `lookupDeclarationFromSegments` with `FirstLineOnly`, when the base or a trait it takes declares that path. I skip traits marked `isTakenByABase`, so the base's own lines aren't double-reported, and I drop the base when the model is on a circle. Held members declared again in blocks or dotted lines get their own check, `rejectRetypedHeldMember`, which compares the line with the declaration in the held model's chain.

Edge cases I care about are these. A trait in between the two traits that adds only a member of its own must still pass the check through. Traits in another file must report at that file's line, and so must traits from a dependency bundle, whose type names are prefixed `Lib.`. A further narrowing, X3 under X1, must stand without error. A trait taken twice (by Main and by the held M2) must report its line once. Redeclaring with the same type must still give the new value, and two traits agreeing on a type must not clash.

The tests pin the error code and the exact line and column. For narrowings that means column 15 on the derived `becomes` line; for redeclarations it means column 9 in blocks, 7 on dotted lines and 5 in trait bodies. They also pin the serialized model, showing that the first type survives. For example, `a` keeps `x1`, `tv0` stays 1, and `x` follows the first-taken trait.

I still need to confirm that the existing diagnostic for trait-symbol duplicates does not now fire a second time on the same lines.